An emulator found installed on the system (on the PATH, or as a RetroArch core) can list a different set of game files than a folder emulator of the same system. The installed-emulator finder keeps its own table of system names and file masks, and it has drifted from the folder emulators' table. A Sega core and a Sega folder emulator each miss extensions the other accepts. I want one list per system, shared by both kinds of emulator, so the same system always shows the same games under the same name. No pattern that either list has today should be lost.

Today the installed-emulator code declares its own small `System` struct, a name and a mask as C strings. It then defines constants from it for each system it knows: Super Nintendo, GameBoy Advance, SEGA, Nintendo 64, the arcade, DOS, Amiga, Saturn, ScummVM, a Mednafen "Multi-system" entry and so on. The emulator and core tables point at those constants. `coreSystem` returns `{"", "*.*"}` for a core it does not know. `emulatorOf` copies the name and mask into the `InstalledEmulator` with `QString::fromUtf8`. Nothing ties these strings to the system profiles the folder emulators use. Sega is the clearest case: the folder side had no `*.md;*.gen`, and the installed side had no `*.sc`.

The real fix is to keep one table. The system profile header already maps a system to a name and a mask. Where the two lists differ, its masks have to become the union, so that no stored setting or user folder that relies on an old pattern stops matching. That merging happens in the profile table. In this file my job is to stop owning data. I replace the struct with the shared `GameSystem` enum and keep `System` as an alias. I keep the `kSnes`, `kSega` … `kMednafen` names as constants of the enum, so the long emulator and core tables further down need no edits. I could rewrite every table entry to spell `GameSystem::` directly. That gains nothing and would hide the real change in noise.

`emulatorOf` then asks `ProfileOf(system)` once and copies `profile.name` and `profile.mask`. Elsewhere `ProfileOf` is called with an integer code, so I need to confirm there is an overload, or a conversion, that takes a `GameSystem`. An unknown core now yields `GameSystem::Unknown`. That profile probably has an empty name and plays every file, which matches what the old `{"", "*.*"}` gave, but I should check its mask rather than assume it.

The enum also needs members for every system this file uses. That includes ones that are probably not folder-emulator codes, like `Saturn`, `GameCube`, `AtariSt`, `Amiga`, `Msx`, `Dos`, `ScummVm`, `Arcade` and `MultiSystem`. Their profiles must carry the masks this file had, such as `*.*` for ScummVM and the long Mednafen list with `*.m3u`. The shown names will now come from the profiles. If a profile spells a system differently from the old strings ("SEGA", "Arcade Emulator", "Multi-system"), the user will see the profile's spelling. That is the point, but it still needs a look at anything that matches on `systemName`.

Zip handling must carry over too. The comment here noted zips are listed only where the emulator reads them. DOS, Atari ST, Amiga and MSX put `*.zip` last, and Saturn, GameCube and ScummVM have no zip at all. The shared masks should keep those choices.

A test should find a few installed emulators in a temporary PATH and core folder: `stella`, `fceux`, and a `genesis_plus_gx` core with `retroarch`. For each one it should check that `mask` and `systemName` equal the profile of the matching folder code. It should also count that all three were checked, so an empty result cannot pass. It should add a spot check that the Atari 2600 mask still contains `*.a26`. A separate table test on the profiles should pin down, for each system, that every pattern either side ever listed is still present.